The POS integration tests repeat the same keystroke sequence in many places to pay cash on the "Finalizar Venda" screen and close the sale. The copies drift and crowd each test. The tests should share one readable way to do this, so a change to the closing flow is made once.

Most tests that reach TFPDVEnc repeat the same steps: focus Entrada, type the amount, press Return, then press F12 on whichever widget has focus, or on the form when none does. The reason is plain copy-paste, not any difference in behaviour. In the contested-stock test I keep the Escape that closes a dialog a failed save left open. That step only applies there, so it stays inline.

I put two static helpers on the shared fixture and do not add a free function in each test file. One types the cash and presses Enter. The other adds the F12. The split is needed because one test reads ValorPago and Troco between Enter and F12, and another only enters cash before clicking the rentability button. Since the fixture header now includes FPDVEnc.h, this file no longer needs its own include. The tests should still pass as they are, with the same amounts and the same sales recorded.